Device commands such as Read Version or Write freeze the whole window while they talk to the tracker: no repaint, no progress, no response to closing. The work should stay responsive, and closing during a command should wait until the command and its message boxes finish.

Right now CConfigDlg runs every handler to completion on the GUI thread, and it leaves config, link, controls and windowIcon public so tests can preset and inspect them. I am moving the link calls of a device command onto a worker thread. Once link work happens off the GUI thread, that public state invites tests, and any other caller, to poke at the link while a command may be using it. So I am making those members private and giving the tests one friend, WindowInspector, with accessors for config, controls and link. It also exposes commandRunning_, so a test can tell when a command is in progress. In this fixture, WindowDriver's controls() and config() go through the inspector, and a new link() accessor is added. The inspector has to live in namespace qz5, not qz5::testing, because the friend declaration in the header names qz5::WindowInspector.

A close request during a command is the awkward case. done() now holds the result while a command runs, and CommandScope replays it when the command ends, after the command's boxes have been shown. That way the window does not go away under a running worker. The tests should check three things. The GUI thread keeps ticking while a write runs, with the wait cursor and the named progress steps. The hotplug list holds still during a command and catches up afterwards. A close issued mid-command is carried out only after the command ends.